Publishing an update is currently possible only through the staff's command-line tool, vorn-publish. All the publishing rules live inside that tool: how a key file is read, which version texts are accepted, signing the installer, and refusing a version the clients would not accept. The association's desk also needs to publish updates, and it must follow exactly the same rules. A second copy of the rules would drift apart, and a drifted trust rule could publish a mandatory update that nobody can install. The tool's messages and behaviour should stay as they are.

The tool does every publishing step itself. It reads the key file and decodes it, and it checks the version text against its own regular expression for dotted numbers. It signs the installer and verifies the signature against the signing key. It then checks whether the clients will trust that signature. If they will not, sign prints a warning and publish refuses with "배포하지 않았습니다." and writes nothing. Only readSecretKey, publicHalf, checkedVersion, untrustedKeyText and the body of signOrPublish know any of this. None of them can be reached from the desk.

So I move these steps into the Updater library, next to PublishUpdate, and the tool becomes a thin caller. I add ReadSecretKeyFile, CheckedPublishVersion, SignForPublishing (which returns the signature, the signer's public half and a trusted flag), UntrustedKeyText and RequireTrustedByClients. I could instead have exported just the tool's little helpers. But then every caller would still have to remember to verify the signature and then refuse an untrusted one, and forgetting that is the failure that locks every client out. Putting the refusal into one named call gives the desk and the tool the same single rule. The comment about a mandatory update nobody can log in to belongs with that rule in the header. In the tool I keep only a short remark.

The version check changes slightly. The tool used its own regex to decide whether to warn that the version will be compared as text. The library instead sets notDotted from dottedParts, which is probably the parser the clients use to compare versions. The warning then matches what clients actually do, not a second guess that could disagree at the edges. The length rule (trimmed, 1 to 20 characters) and its message stay the same. The tool still prints its "주의:" notice, because the library only reports the flag and the caller decides how to show it. Once this is done the tool's QRegularExpression include may no longer be used, so I'll check it.

The errors change type. The library throws AppError, while the tool used ToolError. I need to confirm that the tool's main catches AppError and prints its message the way it prints ToolError, or failures will look different or escape. I keep the tool's own empty-installer check before signing, because its message names the file path. The library's check is the backstop for the desk, where no path may exist. The tool's readFile is still used for the installer, so it stays.

The sign subcommand must still print the signature text and warn about an untrusted key without failing. The publish subcommand must refuse before opening any connection. RequireTrustedByClients is called before data::Connection is set up, so the order is unchanged. The desk's own screens are separate work and will call the same functions.

Tests should cover CheckedPublishVersion: whitespace trimming, rejecting empty and over-20-character text, and the notDotted flag for dotted and non-dotted inputs, including a null pointer. They should show that SignForPublishing rejects an empty installer and a file that is not a key, and that ReadSecretKeyFile rejects unreadable or malformed files. They should show that RequireTrustedByClients throws with the "배포하지 않았습니다." prefix when trusted is false and does nothing when it is true. An end-to-end tool test should show that an untrusted publish writes nothing to the database.